The protocol window can only save its text as an RTF file. Clerks have to open that file in another program to print the protocol or turn it into a PDF. The window needs a way to print the protocol directly, and a way to save it as a PDF, with the pages laid out as in the RTF (A4 portrait). Saving should propose a sensible file name built from the meeting and remember the folder. It should ask before replacing an existing file. If the chosen folder does not exist, it should refuse with a message.

Today TProtokolForma has one output path, KnopkaVFailClick. It asks for a name through saveFileName with an empty starting name. If the name has no extension it appends ".rtf", and then asks about overwriting a second time, because the file dialog only asked about the name as typed. People want paper and PDF copies of the protocol without going through a word processor. I'm adding two buttons to the bottom panel, "Печать" and "Сохранить в PDF", placed to the left of the RTF button. They connect to KnopkaPechatClick and KnopkaPdfClick.

The save flow for PDF would repeat everything the RTF path already does: extension handling, the overwrite question, and now also a remembered folder and a proposed name. So I'm moving that into Dialogs::saveFile. It takes the proposed name, the filter, the default suffix and the settings path. It starts in the folder stored under Faily/Papka if that folder still exists, and appends the suffix when the user typed none. It refuses a missing folder with an error saying the folder "не существует". It asks "уже существует. Заменить?" once, after the suffix has been added, and it writes the folder back to the ini file only on success. The native dialog's own overwrite prompt gets switched off so the user is not asked twice. KnopkaVFailClick moves onto the same helper.

The proposed name comes from predlozhenieImeni. It is "Протокол", then the meeting date from Otchet2, then the description with the trailing " объявляется открытым" cut off. All of it goes through a new Dialogs::safeFileName, which replaces reserved and control characters, strips leading and trailing dots and spaces, trims to 200 UTF-8 bytes, and falls back to "file". The queries may not be open, so the name must still come out as just "Протокол" in that case.

For the page layout, I want printing and the PDF to match the RTF rather than the widget. So both paths should probably render the document produced by protocol::toRtf from the text box, not the widget's own document, on an A4 portrait page. Printing goes through the print dialog via Dialogs, so tests can substitute a printer that writes a file, and a cancelled dialog just returns silently.

In the test I'll fill the text box with about 120 extra lines so the output runs to several pages. The expected text comes from rtf::plainText of the RTF with all whitespace dropped, because Qt PDF's text extraction breaks lines and words its own way. The test should check the following:
- Saving to "protokol" produces "protokol.pdf" with exactly that text and at least two pages.
- The first page is 595×842 points.
- The proposed name starts with "Протокол " and ends with " Заседание № 3".
- The folder ends up stored in Faily/Papka, and the next dialog opens there.
- Answering No leaves the existing file byte-for-byte unchanged after exactly one Question dialog.
- A path under a missing folder gives one Error dialog and writes nothing.
- Printing to a file yields the current text, including a line added after the earlier save.
- A second print with no queued file shows no message at all.

The test also checks the button captions.

The test needs QPdfDocument, so the test target has to link Qt Pdf. The form needs QPrinter and QPdfWriter, so it needs Qt PrintSupport; the build files need a look for both. The test Dialogs double also needs a print-file queue and the recorded starting paths (fileDirs) for these assertions to work.